The moon renderer still writes its own resource list (luna.qrc) next to the pictures it draws, and the artwork renderer does the same for arte.qrc. These hand-run tools should only draw pictures. The build should pick up every picture in the folder by itself, so a generated list can never drift from what is actually on disk or need regenerating.

Right now Renderizar walks Catalogo(), paints each Lamina at 1x and @2x, and saves both PNGs into the assets folder. Along the way it collects every file name into a QStringList. At the end it returns whatever EscribirQrc reports after writing luna.qrc under the "/luna" prefix. So this tool is a second source of truth for what gets embedded. If the list is stale, or someone adds a picture by hand, the resource file and the folder disagree. The artwork renderer has the same pattern with arte.qrc.

Since the build is meant to embed the whole folder, I'm dropping the name collection, the EscribirQrc call and the include of tools/comun/qrc.h. Renderizar then just returns 0 once every image is saved. The early return 1 on a failed Guardar stays, as does the per-plate printf line. I'm updating the header comment so it no longer promises a resource list. I could keep the qrc output "just in case", but that leaves two embedding paths that can diverge.

Other things still need a look. The build rule has to actually glob the folder, which probably includes the @2x variants and the launcher icons under arte. The stale luna.qrc and arte.qrc files need removing, and tools/comun/qrc.h may become unused. A test should check that a full render leaves only PNGs in the folder and no .qrc file, and that the exit code stays 1 when a save fails.